The test suite has grown heavy with cases that go over the same ground as their neighbours. In the search options form tests, defaults, radio switching, Select All and Set Defaults, the wav tick and the "extra options in force" check each get a separate case. These sit next to the Load, Accept and picker-date cases that already drive much of the same form state. The same pattern of overlap shows up in the options, controller, profile, result file and executable swap suites. I want the suite pared back to the cases that pin behaviour nothing else pins, so it stays quick to read and to maintain.

The form's test file opens with helpers, `State` and `CheckedTypes`, that flatten a `SearchOptionsForm` into one comparable string. Most cases then assert against long expected strings built from them. The first case checks the freshly built form against `kDefaultPickers` and `kDefaultEdits` and also spells out all fourteen entries of `kTypeBoxIds`. The next one walks one form through four date/size radio pairs. Then `LoadReselectsRadiosAndReadableValues` loads options and compares the same state string. `SelectAllAndSetDefaultsLeaveValuesBehindTheRadios` loads options, sets a result limit of "77" and runs each action. `TickingWavLetsWavLinksThrough` goes through `Accept` and `TypeFilterPasses`. `ExtraOptionsInForce` and `MoreButtonBitmap` get a table of cases, including one per type index from 6 upward.

The need is overlap, not a bug. The Load case already puts the form through radio reselection and checks the whole state string, which includes which pickers and edits are enabled. So a separate walk through the radios mostly restates what Load proves. The defaults case ends in the same "1025 1023 | defaults | 0" string that the radio walk also ends on. Its literal copy of the box ID table pins a constant rather than behaviour. The wav case is a thin round trip whose pieces, ticking a type and accepting, are probably exercised by the Accept cases and the `TypeFilterPasses` tests elsewhere. I should confirm that before relying on it.

I delete whole test cases rather than shrinking their tables or merging them into a larger parameterised case. Merging would keep the coverage but make one test harder to read when it fails. Trimming rows would leave half-cases whose reason for existing is unclear. Whole deletions keep the survivors as they are: Load, the Accept refusal case and `SetPickerDateRefusesDatesThatDoNotExist`. No helper changes. `State`, `CheckedTypes`, `kToday` and the default strings stay in use by the remaining cases, so nothing becomes unused and needs removing.

The riskiest removals are the ones whose behaviour may not be covered anywhere else. `ExtraOptionsInForce` decides the More button's bitmap, 178 versus 179. I need to check whether any other test reaches that choice before dropping it. Select All and Set Defaults have a quirk the old case pinned: the picker dates and the "300" edit survive behind the radios. Set Defaults also clears the result limit to 0 while Select All keeps 77. If nothing else holds that, a regression there would go unnoticed, so I should look for another case that covers it or accept the gap knowingly.

The same trimming runs through the sibling suites, and their changes follow the same logic. I drop `SearchOptions` defaults and `SetTypesFromList`, while `TypeFilterPasses` stays. I drop the controller's blank-words and filter cases, and the profile's first-write, multi-key and permission cases. In the result file suite, the empty-list, missing-folder and two-line-read cases go. The second-swap and directory cases go from the executable swap suite. Several of these pin edge behaviour: the GB18030 CRLF encoding, kept permission bits, and refusing a directory as the new executable. I should check each for a remaining case that holds the behaviour. This is especially true of the encoding, which `ChineseTextRoundTrips` may cover.

No production code changes, so nothing new needs testing. What matters is that the remaining suite still builds and passes. For each deleted case I should also be able to name the survivor that guards the behaviour, or record that the behaviour is now unguarded. The remaining form cases keep pinning Load's radio reselection with its readable values and checked types. They also pin Accept naming the first bad edit, and the picker refusing dates like 2023-02-29 and 2024-04-31 while accepting 2024-02-29.